Today the cross-fade between decks steps on a one-second UI timer, and the next track starts on whichever display tick notices that the advance point has passed. When the window is busy and its ticks come late or unevenly, the hand-over lands late and the fade moves in uneven jumps. The fade and the start of the next track should follow the sound itself, whatever the UI timers do. Separately, the player keeps no record of what it played. Tracks heard for more than 30 seconds should be logged with their artist and title, and the log should be exportable as a CSV file.

Right now DeckEngine owns two repeating timers besides the single-shot advanceTick. displayTimer runs at 500 ms and drives the advance and the titles. fadeTimer runs at 1000 ms and calls onFadeTick, which moves the two deck volumes by a fixed step each time. The scenario tests reproduce this by rendering 500 ms, calling onDisplayTick, and calling onFadeTick on every other tick, half a second out of phase with the advances. The advance sits kAdvanceBeforeEndMs (10 s) before the end, but it only happens when a display tick sees it. The fade is therefore as coarse and as late as the UI timers allow, and the incoming track starts wherever the tick happened to land.

The root cause is that Qt timers are the clock. I could shorten the intervals or use a precise timer, but late ticks from a busy event loop would still be late. The only clock that matters for what is heard is the audio engine's sample position. So I'm dropping fadeTimer entirely. The fade becomes a gain plan, the FadePlan in GainCurve, evaluated per sample through GainAt with a start level and a direction. The next item is opened and cued kCueLeadMs (15 s) before its advance, so that it is already loaded and can be started on the exact sample of the outgoing deck's advance. Loaded gets a cued flag so that a cued load does not call Play straight away. LoadItem drops a pending cue when the same deck is reloaded. The display tick is then left with the titles, and with the housekeeping after the advance and fade have already happened in the audio.

This changes the timing the tests see. Fades now start on whole seconds and step a second later each, so FadeVolumes samples on even ticks. The return to item 0 happens on the tick where the fade ends, at 10 s into B, not half a second later, so I check CurrentDeck and CurrentIndex directly. The audible cross-fade test captures 10.5 s and checks a window after the tenth step: A silent, B near 0.5. The cue lead also affects short tracks. With a 20 s incoming track, its own cue point falls while the other deck is still fading out, so the stop-during-fade test probably needs B lengthened to 24 s to keep the idle deck free. The timer assertions lose fadeTimer throughout.

The new test for this has to show the outcome independently of tick timing. I'll tick every 1.3 s with two 40 s tracks. At 31.2 s deck A's position minus deck B's should be exactly 30000 ms, which means B began on A's advance sample. Then, over the 10 s after 30 s, every 100 ms window's Goertzel level for each tone should sit within 0.5 dB of the planned gain. Windows below −20 dB are skipped because the level measurement means little there.

For the history, the engine needs to say when a track stops being heard. LeaveTrack runs on CloseDeck and before a reload. It emits trackLeft with the path, the start time and the seconds heard, taking the live position if the deck is still open on that file. PlayHistory receives these. Record ignores anything at or under its minimum. It reads the tags off-thread and appends a CSV row, writing the header when the file is fresh. Fields are quoted when they contain commas, quotes or newlines, and fields starting with =, +, - or @ get a leading apostrophe so spreadsheets show them as text. Jobs run one at a time in a queue, so Export sees every earlier write. MainWindow creates the history in the data folder and adds an export command.

The history test tags a 45 s copy of a tone with an awkward artist name and plays it whole, followed by 15 s of a 20 s track. It then checks that the export contains only the header and one row: a start time within 5 s of the actual start, and the escaped artist, the title and 45 seconds.